Scans and fixes send a progress message to the window for every key visited and every problem repaired, so large runs flood the UI with messages. Progress should be reported only now and then, with each category's first problem still announced, and the tests should stop expecting a message per item.

The file association test currently asserts that `ScanPaths(window)` holds the present extension's `shell\open\command\` key exactly once. That only holds while the scanner reports every path it visits. Progress is becoming sparse: the fix tests now expect one announcement per category rather than one per problem. The deep-tree cancel test now cancels on `WM_PROBLEM_FOUND` instead of waiting for a particular `WM_SCAN_PATH`. So whether this one key shows up as a scan path is no longer something the test can rely on. Keeping the assertion by forcing that path to be reported would undo the throttling, so I drop it.

The test still checks the expected problem list and the behaviour when cancelled at the first problem. Together these show the scanner walked the associations and judged the present program correctly. With the assertion gone, the `ScanPaths` using-declaration has no other use in this file, so it goes too. Any other test that counts individual scan paths probably needs the same look.